The table import accepts files of up to 64 MB before refusing them. That is far more data than any fit can use, and reading a table costs many times its file size in memory. The cap should be much lower. The refusal message should tell the user what size is accepted and why, instead of saying vaguely that it is too much.

Right now `import_table` compares the file size against `largest_table`, which is 64 MB, before reading the whole file. Anything larger gets the message "more than any fit can take". The problem is that reading a table takes roughly 50 times the file's size in memory, so a file just under 64 MB can still need gigabytes. Meanwhile a fit takes at most `models::max_points` observations, so a table that big is no real lab table anyway. I am lowering the constant to 8 MB rather than adding some streaming or row-count check. The size test already runs before anything is read, so tightening it keeps the cheap early refusal.

The message should state the 8 MB cap and the `max_points` limit so the user knows what is accepted. The "8" in the message is typed separately from the constant, so the two have to stay in step. The check stays strictly greater-than, so a file of exactly 8 MB is still read. A test should confirm that a file just over 8 MB is refused with this message and that one at 8 MB passes the size check.